The benchmarks cover opening a large herd's data files and sow-number lookups, but nothing measures what registering an event costs. When a mating is registered from the sow card or a work list, it is appended to "Haen.dat" and flushed to the device, and we want that to take under 20 ms each. We also can't tell how much of that time the device flushes take. Please add a measurement of one registration, with and without the flushes. Also, the plain-read baseline for opening should count every byte the opening actually reads.

The benchmark file has three benchmarks: `BM_OpenDataFiles`, `BM_PlainSequentialRead` as a baseline of the bytes the opening reads, and `BM_FindSowIndex100k`. The baseline reads "Soer.dat", "Herdwise.dat" and the ".txt" lists whole, and only the header of every other file. The opening also checks the desktop part of the event files for order, so it reads "Haen.dat" and "PHaen.dat" in full. Leaving those out makes the baseline look cheaper than the opening can ever be. I'll add both names to the whole-file condition and update the comment to give the reason.

Nothing covers the write path, and on a handheld that is the operation users feel. A registration goes through `EventFile::Append` into the set's `AppendRecord`. That writes the record, then writes the added count into the header through `WriteCount`, which puts the word and flushes the file. One benchmark result would mix the file writes with the flush to the device. With a 20 ms goal in mind, I need to know which part dominates.

The simplest split is to run the same registration twice against two file systems. One is the real one. The other wraps it and makes `Flush` return `Ok` without doing anything. The testing `ForwardingFileSystem` and `ForwardingFile` already let a subclass wrap each opened file through `Wrap`, as the power-cut file system does. A small `NoFlushFileSystem` with a nested `NoFlushFile` therefore needs only a few lines. I could instead time the flush inside the data-file code or add a switch to it. That would change production code for a measurement, though, and the forwarding approach leaves the set untouched. Both variants share one helper, `Registration`. It opens the set with `SilentPrompts`, skips with an error if `OpenDataFiles` fails, builds one mating (animal 1, kind flags 2, day 16000) and appends it once per iteration. I'll report a `goal_ms` counter of 20 so the output shows the target next to the time. The flushed variant passes the project's `PosixFileSystem()`. I still need to check that this yields an lvalue that can bind to `FileSystem&`, and not a temporary.

There are edge cases. Each iteration really appends, so "Haen.dat" grows over the run and the added count climbs. The herd is written once per run, so benchmarks registered after these would see a larger event file. I'll register the two registration benchmarks after the opening and read benchmarks, so those two measure the herd as written. If the handheld part has a limit on appended records, a long run could hit it. The append then fails, and the loop calls `SkipWithError` instead of reporting a false time. Both variants also append to the same herd. The not-flushed one therefore starts from a longer file, which should not matter for an append.

The header comment of the file needs updating to describe the registration benchmarks and the 20 ms goal. The rest of the data-file code keeps its own behaviour, including the recent restoring of the old count when a flush fails. Nothing else has to change for the benchmark itself, though I'll make sure the two new headers, `event_file.h` and `forwarding_file_system.h`, are reachable from the bench target.

A benchmark pins down no correctness. What it should make visible is the flushed time per registration against the 20 ms counter, and the gap to the not-flushed time. If the append ever fails, the run should be marked skipped, so a broken registration path cannot pass as a fast one.